GrabCut builds its max-flow network one edge pair at a time through the general chained-list graph, even though the network is always a regular pixel grid: a source and sink capacity per pixel, and one symmetric weight for each of the left, up-left, up and up-right neighbours. That costs memory and time on every iteration for photo-sized images. I want a graph that understands the grid layout directly and is driven pixel by pixel. It must give the same flow to the last bit and the same side for every pixel as today's graph, and it must refuse grid sizes it cannot address.

Today the segmentation goes through CutGraph. GrabCut calls prepare, then for each pixel in row order appendVertex, addTermWeights, and addEdges toward the left, up-left, up and up-right neighbours. The edges live in chained lists of pairs, and maxFlow walks those lists. The test file already keeps scalar::maxFlow, a plain transcription of the Boykov-Kolmogorov steps, and checks that CutGraph matches it in flow and in the tree of every vertex. That is the reference I want any new graph held to.

For a grid, the chained lists are pure overhead. Every pixel has the same fixed set of neighbours, so the targets can be computed from the pixel's position and the capacities can sit in arrays per direction. Elsewhere the flow steps are being moved into a shared routine that reads the network through a small layout interface, and CutGraph keeps only its own Layout over its vertex and edge arrays. So the grid graph does not need a second copy of the algorithm. It needs its own layout and a builder where one call, setPixel, takes the terminal capacities and the four upward and leftward weights. GrabCut probably has to switch its graph building over to it, and its include already points at the new header.

The property I care about is exact equivalence, not approximate agreement. The test builds the same random grid three times, once through CutGraph in GrabCut's order and twice through the grid graph. It compares flow() before the cut, which holds the flow already cancelled between the source and sink terminals, then maxFlow() against the plain result with EXPECT_EQ on doubles, then inSourceSegment for every pixel against tree == 0. The capacities need to stress the tie-breaking. About 15 percent of values are zero, about 10 percent of pixels get a sink capacity equal to their source capacity, and every other repetition uses floored integers so that ties occur everywhere. The sizes run from 1x1, single rows and single columns, and tiny grids up to 150x100.

One graph is reused across every size and repetition alongside a fresh one. That pins down that prepare clears everything a previous, possibly larger, grid left behind. Mismatches are counted rather than asserted one by one, so a failure reports a single number per case.

Border handling is its own edge case. setPixel always receives all four neighbour weights, including ones pointing outside the image. Those must be ignored, not wired to some padding vertex with real capacity. A 2x1 grid with 1e9 toward the outside and a weight of 3 between the two pixels should cut at exactly 3, leaving the first pixel with the source and the second with the sink.

Finally, prepare has to refuse sizes it cannot represent, before it allocates anything. Zero or negative dimensions fail with "cols > 0 && rows > 0". Per the comment on that case, a 16383 by 16382 grid has 2^28 + 1 vertices once the border is included, one past what 32-bit edge numbers reach, and it fails with "vertex count fits". Both must raise StsAssert from the function "prepare", checked through the existing capture helper. The exact boundary value guards against an off-by-one in the check.